Enumerating a very large folder slows down as the listing grows. The shared store behind an enumerator and its clones keeps every item read so far in one growing buffer, so each further chunk can force a copy of everything already read. With a folder of a million entries this repeated copying becomes real work and a memory spike, and the list takes longer to fill. Reading a folder should cost in proportion to what it holds, with no re-copying of earlier items. What clones see, the order and the out-of-memory behaviour must stay as they are.

Today `ItemStore` holds one `std::string Items_` with every item ID list read so far, laid end to end, plus a `std::vector<std::uint32_t> Offsets_` marking where each item starts. `ReadMore` hands both straight to `Reader_->ReadChunk`, which appends the next chunk onto the same string. `Copy` finds an item's end from the next offset, or from the end of the string for the last item. Each time the string outgrows its capacity it reallocates and copies every byte already read. For a folder of a million entries, read chunk by chunk, that means repeated copies of an ever larger buffer, and at each moment of growth both the old and new buffers are alive.

I want each chunk to keep its own storage. The store becomes a `std::vector<std::string> Blocks_` plus a flat `std::vector<Item>`. Each `Item` records its block number, its offset within that block, and its length. Growing `Blocks_` only moves the string objects, and their heap buffers stay where they are, so item bytes are never copied again after they are read. Indexing stays O(1) because the flat `Items_` vector still maps an enumerator index directly to an item. I considered reserving a large capacity up front, but the size of a folder is not known before reading it. A deque of bytes would lose the contiguous `string_view` that `AllocIdList` takes. Storing the length with each item costs 12 bytes per item instead of 4, but it makes each item self-contained, with no need to look at the next item or the block's end.

A small helper, `AddBlock`, turns a block and its start offsets into `Item` entries. The last item in a block takes the block's size as its end. The helper then moves the block into `Blocks_`. The constructor that takes a ready string keeps its parsing exactly as it is: the two-byte count, stopping on a count under 2 or on an item that would overrun the string. It just collects the offsets locally and passes them to `AddBlock`. `ReadMore` now reads into a fresh local string and offset vector and adds them as a new block.

The out-of-memory path has to stay correct. If `AddBlock` throws partway through, some `Item` entries may already have been pushed while the block itself was not stored. The `Items_.resize(items)` in the catch handler trims those entries, so no item can point at a block that does not exist. A chunk that comes back with no items just adds an empty block, and the read loops in `Copy` and `Available` keep going as before. `Copy` takes a copy of the `Item` and builds the view under the lock, so a later `ReadMore` that grows `Blocks_` cannot disturb it.

Outside this class, `DirectoryReader::ReadChunk` now receives an empty string and offset vector each time. I need to check that it writes offsets relative to the start of the string it is given, and that it does not assume earlier items are already in that string. If it computes offsets from the string's size before appending, that already holds. The benchmark that lists 100,000 and 1,000,000 entries is the natural place to see the effect.

Tests should pin down the following. Items at every chunk boundary copy with the right bytes and length, especially the last item of each block. A clone reading at a different pace sees the same items as the original. A store built from a ready string gives the same items it gave before. A failure to allocate during a read ends the listing with `E_OUTOFMEMORY` while keeping every item read before it.